Each server entry currently keeps its own formatted address text, and the tracker list holds many entries, so the list uses more memory than it should. Entries should store less and build the dotted address only when asked. Adding or updating a server must not get noticeably slower because of this, and lookups by "address:port" must keep finding the same entries.

Right now `AddOrUpdate` calls `objNew.UniqueID()` to search `m_mapIndex`. Then `InsertAt` calls `objServer->UniqueID()` a second time to get the key it inserts under. That was cheap while `clsServer` kept `m_sIPString` filled in by `SetIP`. With the entry slimmed down, `IPString()` formats the dotted address with `snprintf` every time no text was set, so each `UniqueID()` call now does formatting work and allocates. Calling it twice per add or update would spend back some of what the memory saving costs.

The fix is to compute `sKey` once in `AddOrUpdate`, use it for `constFind`, and pass it to `InsertAt`. That also guarantees the key we search with and the key we insert under are the same string. `InsertAt` returns an iterator that no caller uses, so it can return `void` and insert directly. The header declaration has to change to match. I still need to check that nothing between the lookup and the insert changes the entry's address or port, because that would make the saved key stale. An entry whose text was set with `SetIPString` has to stay keyed by that text. A test should cover three things: adding the same address and port twice replaces the entry rather than duplicating it, a requested position is honoured, and an entry with custom address text is found under that text.